Two curl-backed classes, the HTTP client and the downloader, each carry their own copy of the same session-thread machinery: a multi handle, a mutex-guarded queue of work, a stop flag, a wakeup and a join. The copies can drift apart and fixes must be made twice. One shared piece should own the thread and the multi handle, and both classes should keep their behaviour.

Today `DescargasCurl` builds its own `CURLM`, starts a `std::thread` running `correr`, and funnels work through `ordenar`, which pushes onto `ordenes_` under `m_`, drops it once `parar_` is set, and calls `curl_multi_wakeup`. The destructor sets `parar_`, wakes, joins and cleans up the multi. `HttpCurl` repeats nearly all of this with a `cola_` of `Pedido`s and also sets the per-host connection limit of 6. I will move this loop into a `HiloCurl` class. It takes a callback for each finished easy handle, an optional function that says how soon to look again, and the host limit. It exposes `multi()`, `ordenar()` and `detener()`. A plain helper function would still leave each class writing its own loop, so a class that owns the thread is the better fit.

In the header, `terminar` now takes the raw `CURL*` and result code and looks the handle up in `activas_`. A new `vuelta()` tells the thread to come back soon while a progress report is held back. `hilo_` must be the last member. Its thread calls back into `activas_` and the other members, so it has to be constructed after them and destroyed before them. Even so, the destructor calls `detener()` first, then removes every remaining easy handle from the multi before clearing `activas_`. Tests should check that destruction with transfers still in flight neither crashes nor fires callbacks, that orders sent after stopping are dropped, and that a throttled progress report still arrives.